When the program cannot write a settings file, whether on the "Конфигурация" command, on closing, on changing the kind shown, on saving sort order or selection, or on switching language, the failure passes silently. Today only a file that is there but cannot be read gets a trace line. The operator should learn, in one message per save action, which file could not be written and why, in their own language. A file the start already reported as unusable should stay traced only. A close asked for by a signal has nobody at the screen, so its report should go to standard error.

Right now most writers in MainConfigFiles drop their result. SaveColumnWidths, SaveSortOrder, SaveSelection, SaveOperators, SaveLanguage and the type visibility write all ignore the bool the config writers return. SaveInterface, TranslateTables and TranslateForms do look at the result, but on failure they only call TraceUnreadable. That writes a trace line when the file exists and cannot be read as configuration. A file that is readable but cannot be written, for example because it is read-only or on a full disk, leaves no mark at all. The writers also have no way to say why they failed. So the first step is to give SaveSortOrder, SaveFieldWidths, SaveTypeVisibility and SaveSelection an optional std::string* error that defaults to nullptr. The interface, operators, languages, translation and language-number writers need the same, and I still have to check those headers.

Each writer's outcome needs one place to land, and that is Written(path, written, error). On success it does nothing. On failure it first asks TraceUnreadable. That function now returns true when it traced a line, meaning the start already told the operator about that file. Only when it returns false does the failure go into a SettingsNotSaved member, notSaved_.

The hard part is getting one box per action. SaveConfiguration today calls the public SaveInterface, SaveColumnWidths and SaveOperators. If each of those told the operator on its own, one command could raise several boxes. So I am splitting SaveInterface, SaveColumnWidths, SaveSortOrder, SaveSelection and SaveOperators each into a private Write* that only notes failures, and a Save* that calls its Write* and then TellNotSaved. TellNotSaved traces the text when something was noted and then tells it. SaveConfiguration calls only the Write* functions and tells once at the end. For the same reason I am adding SaveLayout for CBTypeChange, which now makes two saves in a row. SaveLanguage also stops calling TranslateTables and calls TranslateTablesConfig directly, so that only one telling follows it. It clears the error string between its three writers so that one reason does not carry over to the next.

Closing is different. A close asked for by a signal has nobody to answer a modal box. So SaveOnClose traces what was noted and hands the gathered SettingsNotSaved back with std::exchange, which resets notSaved_. FormClose then prints the text to stderr when closeRequested_ is set and something was noted, and otherwise calls Tell. When ConfigRead is false, SaveOnClose writes nothing. It still returns notSaved_, which should be empty by then because every other path tells and so empties it.

The grid owners outside this class (MainNastrOwner, the global view's Owner, SaveGlobalViewConfig) should report through a free TellNotSaved(path, written, error) from the same header. Probably that applies the same rule about files that could not be read. I still need to confirm that SettingsNotSaved::Note ignores a success, that Tell clears what it told, and that Text names each file together with its reason.

Tests should pin down several cases. A read-only Tables.cfg on SaveConfiguration should give exactly one notice that names the file once, even though several writers touch it, unless repeated notes are merged on purpose. An unreadable file should give a trace line and no notice. A successful save should raise nothing. SaveOnClose should return the failures, leave notSaved_ empty for the next action, and write nothing when ConfigRead is false. The operators file should not be touched unless OperatorsRead is set.